Passing many --path options, or one location text that lists many folders, takes quadratic time. Every new folder is compared against all folders kept so far. With tens of thousands of folders, parsing stalls. Duplicate removal should scale to such inputs. It must still keep the first spelling of each folder, in the order given.

Today add_path_option runs an inner loop over state.search.roots for each new folder. Each comparison goes through same_location, which quotes both paths, joins them with ";" and re-parses the text with parse_locations to see whether one entry survives. That costs a string build, a split and two component vectors per pair. parse_locations is quadratic in the same way, scanning kept_components linearly. Repeated --path options therefore cost O(n²) heavy operations. The fix is a canonical key per folder, the non-empty, non-"." components each preceded by '/', kept in a std::set. That gives logarithmic lookups while preserving first-wins order.

I'll expose location_key from the locations module so the CLI and parse_locations share one definition. ParseState gets a root_keys set. Case and "..", as in "/a/../b" versus "/b", still compare exactly, as before. The root "/" keys to the empty string, so "//" and "/." match it. Tests should check key equality cases and 20000-entry runs, for both --path and location text, keeping first spellings in order.